The test helper `Joined` builds the expected SQL statement text by hand, appending a CRLF after each line. That only guesses at what the query really hands over. The expected text should come from the same line container the query uses, so the tests follow its real format.

Right now `Joined` concatenates each line with `\r\n` into a QString. That hardcodes a separator and a trailing terminator. If `TStrings::Text()` joins lines differently, for instance leaving off the last terminator or using another line break, the tests compare against the wrong thing. They could then pass or fail for reasons unrelated to the SQL being composed. The same helper also lives in another test file, and I'm changing it the same way there so the two stay consistent.

I could have kept the literal and just adjusted the separator. Instead I build a `TStrings`, `Add` each line, and return `Text()`. That way the expected text is produced exactly as the query's SQL property produces it, and any future change to the line-ending rule carries over on its own. This needs the `TStrings.h` include. An empty list should yield whatever `Text()` gives for no lines. Assertions that compare against `Joined` output should still hold, and the comment says what the helper represents.